The C++ sources don't match the project's formatting style. Some lines run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition, which makes statements easy to miss and breakpoints awkward to place. I'd like the browser-mode entry point, and the desktop, configuration, main and test files, brought in line with one consistent layout. Behaviour must not change.

In runBrowserMode, several lines are longer than the rest of the codebase allows. These are the BrowserServer construction with its BrowserServerOptions, and the make_unique call that builds the BridgeSession with its BridgeOptions. There are also single-line conditionals: the testClock emplace, the early return on a signal_set error, and the rethrow of a failure from server.stop(). The same patterns show up in the desktop activation code, the DesktopWindow constructor declaration, the host-config builder, main's command-line parsing and a BrowserServer test loop. So this is a project-wide formatting pass, not a local fix. The cleanest way is to reformat every file to the same rules, probably by running the project's formatter. The rules are a narrower but still fixed column limit and every if or for body on its own line. Hand-editing only runBrowserMode would leave the other files inconsistent.

Nothing semantic may move. The ternary that picks between the pinned test clock and the system clock has to stay intact. So does the `testClock ? &*testClock : nullptr` argument, and the order of context.stop() before the rethrow in the co_spawn completion handler. The lambda captures stay as they are. No braces get added, so each statement's scope is unchanged. The test is that everything compiles and the existing suite, including ServesTheAppIconAsThePageIcon, passes unchanged. A formatter check in CI would also be worth adding to keep the layout from drifting again.